The form test checks that a height of 50 twips reads back exactly. A window that small probably depends on how small the platform lets it get. That makes the check fragile. The test should keep the 3050-twip check and stop depending on this tiny size.

Right now the test sets form `a` to 3050 twips and checks that `Height()` returns 3050. It then sets 50 and checks that too. The comment explains these readbacks by the closing effect, which steps the height down by 100 twips. A 50-twip window is probably below the smallest height some platforms allow, so the readback may come out larger. In that case the test would be checking the windowing system, not the twip-to-pixel conversion. The 3050 check already covers exact readback of a value on a 100-twip step. I considered trying other small values, but any fixed small height has the same platform dependence.

So I drop the 50 case and keep 3050. I fold the explanation into a short comment beside that call so the reason stays readable. Everything after it stays untouched, from the unload onward, including the check that the next use makes a fresh form. What the test still has to pin down is that a height on a 100-twip step round-trips exactly.